The configuration dialog asks for media files through a process-wide chooser that tests swap in and out globally, so whichever test last installed one affects every dialog. Each dialog should instead be handed its choosers when it is made, with the program supplying real file dialogs.

Right now the file keeps a namespace-level RealFileChoosers object and a `current` pointer to it. Choosers() returns whatever `current` points at, and SetChoosers swaps it out for a test's chooser, with nullptr restoring the real one. That is hidden global state. A test that forgets to restore it leaks its fake into later tests, and the dialog's dependency on a chooser never shows up in its constructor. The dialog's Impl is already being changed to take AppState, MessageBoxes and FileChoosers by reference, so ChooseMediaFile can call d->choosers.openFile and not go through the global accessor.

Here I drop the pointer and the setter and keep a single accessor, RealFileChooser(). It hands back a function-local static RealFileChoosers, so it is built on first use rather than at static initialisation. The header has to follow, along with its comment. Every caller of Choosers() or SetChoosers probably needs updating too: the program passes RealFileChooser() in and tests pass their recorder. A test should check that the chooser passed to the dialog gets the request, and that two dialogs with different choosers don't interfere with each other.